Upload tests can only list recorded port events by prefix. They cannot easily check how many times an exact event fired. Building a device frame is also locked inside the fixture's protected section, so helpers outside the fixture cannot build one. Tests need both to assert exact repetition and to script device replies.

Right now the fake port records events as strings, and With returns every event that starts with a prefix. A test that wants to know that, say, a message was shown exactly once has to filter and then count, and prefix matching can also catch longer events it did not mean. I'll add a Count member that counts exact matches with std::count over the events vector, cast to int so it compares cleanly against literals in assertions. It needs the algorithm include.

The frame builder is a static protected member of UploadTest named DeviceFrame, so only the fixture's own members and classes derived from it can use it. I'll make it public. I'll also rename it to DeviceFrameOf and comment that it builds a final frame, which matches the fixed LinkFrame::Build arguments 1 and 0. The fields below it stay protected, which means adding a protected label after it. Connect's call site gets updated, and any other callers probably need the new name too. A test should pin Count returning zero for an event that never fired, and exact counts when an event repeats.